When the user turns an on/off time knob or flips a mode toggle, nothing visible happens until the parameters are sent. The panel should reflect such a change right away in the compare table, so the user sees that the edited value now differs before sending.

Right now the comment above CBF_NumKnobOnTime, CBF_NumKnobOffTime and CBF_TgBtnCtrlMode says these controls are only read when the parameters are sent and otherwise just answer a right click. Only CBF_EditCtrlMode reacts live, and it only dims or undims the time knobs. So a user who edits a knob gets no feedback that the pending value differs from what was last sent or read back. I want a value change on these controls to refresh the compare table too. I'll keep them as ordinary callbacks on the same events rather than polling the controls or rebuilding the whole panel, since the callbacks already exist and already take the PanelContext.

The declarations stay the same. Only the comment changes, and the callback bodies in the other file need a value-changed branch next to their right-click handling. Where exactly the table refresh lives there still needs a look. Sending still reads the controls as before. A test should check that changing a knob or toggle updates the compare table without sending, and that a right click still gives help.